The host page always opens on whatever level it lists first. That level may be one it refuses to host, such as a file whose name sorts first but is rejected. It also forgets the level hosted last time. The page should open on the last level hosted when that level is still listed and valid. Otherwise it should open on the first level it can actually host.

Today hostMatch remembers only the port and the split-screen setting under "host/port" and "host/splitscreen", so the next start's page offers those two but not the level. updateLevelLists fills the "host" list with the multiplayer names and then leaves the selection where the list puts it. A name like "Castle (v2)" can sit first and fail Level::checkLevelName. I'll store the level as "host/level" with an empty default. That means the declared-parameters test in the configuration file must expect 41 entries instead of 40, with the new key placed after "host/splitscreen".

Selection goes into one helper, chooseHostLevel. It tries the preferred name first and keeps it only if the list actually accepted it and it checks out. If not, it restores the earlier choice. It then keeps the current value if that is hostable, or else falls to the first hostable name. It does not just pick the first list entry. Checking the list's value after setValue covers a stored level that has since been deleted. The test should run twice: the first run opens on "arena", not on the rejected "Castle (v2)", then hosts "zone", and the second run opens on "zone".